When the HTML5 PaintBBS (neo.js) sits in the folder, the drawing check still demands PaintBBS.jar and refuses to go on without it. The check also says nothing when the user picks a Java PCH or SPCH animation to continue from, and neo.js cannot replay those. Users with only neo.js should get past the check. Picking a Java animation for neo.js should give a clear warning that asks for an image or a neo.js animation instead.

Right now checkDrawingFiles takes the required archive for the applet kind from appletEntry(kind).requiredFile and fails with the not-found warning whenever that file is missing from the folder. It never asks whether the HTML5 painter will do the drawing. So a folder that holds neo.js but no PaintBBS.jar is turned away, even though the page writer is going to emit neo.js links and not use the jar. I'll ask drawsWithHtml5Painter(setup, folder) once and skip the archive requirement when it says yes. That decision probably covers PaintBBS only, so ShiPainter should still demand spainter.jar. The unsupported Poo version check stays as it is.

The second gap is continuing a picture. neo.js can only replay its own animations. When the painter is in use, the continue path is set, isAnimationFileName says it is a pch or spch, and isPainterAnimation says it is not neo.js's own format, I'll reject it with a fixed message naming PCH and SPCH and asking for an image or a neo.js animation. Images and the painter's own .pch files must still pass. Tests should cover these cases: neo.js alone passes for kind 0, kind 1 still reports spainter.jar missing, a Java .pch and a .spch each get the exact message, and a neo.js .pch returns an empty warning.